In exFAT (and FAT) images, a file sitting two or more levels below a deleted folder, such as "Old project/Sub/notes on the plan.txt", gets no recoverability verdict. Only the file itself and its direct parent are checked for deletion. Such files should be judged like any other deleted record, and the files still living on the volume should be the only ones counted as occupying clusters.

Today recoverability treats a record as deleted only when its own entryType is 0x05 or its immediate parent's is. A deleted folder's children can keep their live marks, so a grandchild under a deleted "Old project" has a live parent "Sub" and returns an empty verdict. The same flaw sits in building live_. Every 0x85 entry with a nonzero index adds its runs, including those orphaned records under a deleted folder. They then count as live and can wrongly mark a recoverable file's clusters as overwritten.

I'll add one helper, isLive(index), that walks the parent chain up to the root. It returns false at the first entry whose type isn't 0x85, and the live set and the early return can both use it. That is better than copying the ancestor check into two places. The walk stops at index 0, at an out-of-range index, at a self-parent, or after 1024 steps, so a corrupt or cyclic parent link can't hang it. The live_ loop now runs over indices from 1, since isLive takes the index rather than the entry. The FAT parser needs the same ancestor walk over its deleted flag. Tests should pin "Old project/Sub/notes on the plan.txt" as intact in the exfat-4k and fat32-4k fixtures, and the earlier expectations should keep passing.